The initial settings dialog still uses names that describe widgets and events, not what they mean. The per-grade class count fields are kept as m_spin and exposed as spinEdit(grade). The change handler is SpinEditChange, the OK handler is onOk, and the public UpdateClassSizesButton uses a capitalised style that the rest of the Qt code does not. Other dialogs are moving to names that say what a thing does, with lowerCamel methods. This dialog should follow the same convention so that callers and tests can read it plainly. Its behaviour must stay exactly as it is.

The dialog creates one QSpinBox per grade and stores it in the m_spin array. Each box's valueChanged signal is connected to a lambda that calls SpinEditChange(g, v). That function clamps the value into 0..kMaxClasses, writes it into the working counts, and calls UpdateClassSizesButton. That function sums the box values and enables the class sizes button only when the sum is above zero. On a non-spontaneous show, showEvent loads the boxes from the working counts and refreshes the button. The OK button is connected to onOk, which returns early if the optional OK check refuses.

None of this is broken. The names are the problem. "Spin" and "SpinEdit" describe the widget type, not the class count it holds. "onOk" names the trigger, not the action. The two capitalised methods clash with the lowerCamel style used elsewhere. The roster dialog is being renamed in the same way, with confirm, changeGrade and pickName replacing on-handlers, so I want matching names here.

I rename m_spin to m_classCounts and the accessor spinEdit to classCountField. SpinEditChange becomes setWorkClassCount, because it writes the working count rather than reacting to a spin box. UpdateClassSizesButton becomes updateClassSizesButton, and onOk becomes confirm. The loop variable in the class sizes loop and the lambda parameter in the connect call get fuller names. I leave every expression, bound and connection as it is. The connect calls only point at the renamed members, so the signal wiring stays the same. The header has to change in step. The public accessor and updateClassSizesButton are probably called from outside the dialog, perhaps from the main window or tests, so every caller of spinEdit and UpdateClassSizesButton needs a search and an update. Otherwise the build breaks.

Since the behaviour should not move, the existing tests should pass once they use the new accessor names. A test should still pin down three things. First, setting a class count field clamps into the working counts. Second, the class sizes button is disabled when all counts are zero and enabled once any count is positive. Third, clicking OK does nothing when the OK check returns false.